When the command-line tool loads a save state, ripping its art copies the whole LevelArt table set, fills the copy and then copies it back. That guards against a half-finished load, but the CLI's tables are brand new, owned by that one state, and dropped on failure. The two copies are wasted work. The CLI should fill its fresh tables directly, and the window's load should keep its all-or-nothing behaviour.

Today RipStateImage reads the MMD first when the kind keeps its large tiles there. It then builds a staged LevelArt copied from `art`, runs DecodeSaveState and DecodeMmd into the staged copy, and assigns it back only if both succeed. Callers with live tables, such as the window, need that, because a failure must not leave them half-changed. LoadState in the CLI, though, passes a freshly made `loaded.art` that nothing else reads. If the rip fails, the whole LoadedState is discarded, so copying in and copying out is pure overhead.

I'll split it. A new RipStateImageInPlace holds the actual work: read the MMD, decode the state, decode the MMD, all straight into the table it is given. RipStateImage becomes a thin wrapper that makes the staged copy, calls the in-place version, and assigns back on success. That keeps its guarantee for existing callers without duplicating logic. I'll document the in-place version in the header as allowed to leave tables part filled on failure, and switch LoadState to it. A test should check that RipStateImage still leaves `art` untouched when the MMD or state decode fails, and that both entry points produce identical tables on success.